Messages and the club's copy name the distance server with its password hidden, but a client key's `sslpassword` still appears in full. The key phrase should be masked the same way, with the rest of the server string left readable.

Today `serverShown` masks with the pattern `\bpassword\s*=` followed by a quoted or unquoted value. In `sslpassword=…` there is no word boundary between "ssl" and "password", so the pattern never matches and the key phrase is shown as written. Simply dropping `\b` would mask it, but it would also catch any other keyword that happens to end in "password". I would rather keep the boundary and allow an optional `ssl` prefix in a capture group. The replacement then writes that group back as `\1password=…`, so `sslpassword` keeps its name and plain `password` gets an empty group. The quoted-value alternative moves to group 2, which the replacement does not use. I also want to widen the comment above the pattern to cover this case.

A test on `DistanceSource` should pin down both forms. One case is `password = 'a b'`, with spaces around `=`, a quoted value, and following text that must survive. The other is `sslpassword=Key-Phrase`, which must come out as `sslpassword=…`.